If a save is killed after it reserves the target name but before the finished picture takes that name, the name is left holding an empty file. Opening that file by path then fails as a damaged picture, even though the complete picture sits in the save's temporary file. Opening such a file should recover the saved picture instead, without waiting for some later save to sweep the folder.

CDiscFiles::Open lists the folder with ListFolderOf, takes the file name and records it. It never looks at what the file holds, so an empty reservation gets handed straight to the reader and is reported as damaged. The folder listing will finish such saves as it comes across their temporary names. But opening one picture by path may read it before, or without, any listing doing that. So Open has to finish interrupted saves itself, ahead of the read.

I only call win::FinishInterruptedSaves when stat reports a regular file of size zero, and only when folder_ is non-empty. A normal open then pays only one stat call. It takes the native folder path. By its contract it finishes only saves whose writer is known gone or stale and never removes anything, so a live save of the file is left alone. A test should kill a save between reservation and placement, open the empty target, and expect the saved picture. A second test should open a genuinely empty file with no pending save and expect it to stay as it is.